The ranking-server tests carry their own copies of helpers the rest of the test suite already shares: a temporary-folder type, a way to run the alrankd program and collect its output, and certificate generation. These copies drift from the shared ones. They report exit codes under a different field name, and the server's wait call hands back a raw wait status that each test has to decode itself. I want the server tests built on the common test support, so that exit results read the same way across the suite and fixes land in one place. The tests should check exactly what they check today.

Today the server test file works through a harness with private helpers. TTempDir gives its folder through path() and takes short prefixes such as "login" and "cli". RunAlrankd returns a TRunResult whose outcome is in exit_code. In the SIGTERM test, server_.Wait() returns a raw wait status, so the test applies WIFEXITED and WEXITSTATUS itself. The harness also holds its own EC key and X.509 signing code and its own posix_spawn plumbing. Much of this repeats what the shared support already provides. The process runner tests already use a common result whose field is status, together with timedOut, and the game run tests' own result also calls it status.

The reason to change is that the same job is done twice in slightly different ways. One runner calls the exit code exit_code and another calls it status. One wait returns a decoded code and another returns an encoded one. Certificates are made in the harness when a shared test CA helper can hold that. I plan to move the harness onto the shared runner and the shared CA support, then update this file to the shared vocabulary. That means Str() in place of path(), status in place of exit_code, and a Wait() that already returns the exit status.

I could keep the harness's spawn code and only rename fields. But that keeps two process runners alive, and the server case needs the harder one: a child left running, whose first stdout line gives the port, whose stderr goes to a file, and which is signalled and then reaped. That belongs in the shared runner, where it can be tested once on its own. After that the harness shrinks to the TLS client, the request helpers and the site setup.

The edge cases are in what status means. In the shared runner a program killed by a signal reports status -1 and the signal separately. So EXPECT_EQ(server_.Wait(), 0) still fails if the server dies from SIGTERM instead of exiting cleanly, which keeps the meaning of the old WIFEXITED-and-zero check. A time-out also reports -1, so a hung server cannot pass either. The CLI checks distinguish 0, 1 and 2, and those map directly onto status. I also give the temporary folders more specific prefixes, alrank_login and alrank_cli, because the shared temp-dir type is probably used all over the suite, and a bare "cli" says nothing about where a leftover folder came from.

Other parts have to follow. The harness drops its includes for spawn, wait, fcntl, filesystem and the OpenSSL key and extension headers, drops the environ declaration, and pulls in the shared CA header. The game-run tests likewise lose their local log-field parsing and std::system launcher for the shared game-run helpers. Anything else that reads exit_code or path() from the old harness types still needs a look so that nothing stays on the old names. The Wait() signature in the harness has to return the decoded status and not the raw value.

For tests, this file keeps every existing expectation: the exit codes for each user and song command, hashes free of the plaintext password, all-or-nothing CSV import with the "line 2" message, the export contents, and a clean exit on SIGTERM after the in-flight request. The new behaviour that needs pinning lives in the runner's own test. It should read a first line while the child still runs, give up on a line that never comes within a short wait, append stderr to an existing file, report SIGTERM as signal with status -1 and no time-out, and fail to start a program that does not exist.